The simulation window shows the arena at its native pixel size, which is small on large screens. The first run should enlarge it to fit the screen. The user should be able to change the enlargement with keys during a run, and that choice should carry over to later runs in the same dialog.

Today the dialog creates the SimulationWindow by name only, and Show flips the image and passes it to imshow unscaled. The hint is drawn with cv::displayOverlay. The dialog already keeps run-to-run state in members such as m_runPace, so the zoom should live there too, as an int m_zoom that starts at 0, meaning "not chosen yet". On the first run the dialog sets it from the screen height and m_sim.height. Later runs reuse whatever the user last picked. A key that maps to a zoom updates m_zoom and calls window.SetZoom.

The window has to scale the pixels itself. Once it does, the overlay no longer fits, so the hint becomes a band drawn above the enlarged arena. That band has to be rebuilt when the width changes, and it has to clear after its duration. I'm adding a Zoom() accessor so tests can check three things: it is 0 before any run, it holds the screen-derived value after the first run, and it keeps a key-chosen zoom into the next run. I should also check that SetZoom with an unchanged value does nothing.